When no terminal shows the status screen, for example with MXSCREEN=none or log or with no controlling terminal, a run that ends in an error box or a plain failure is silent. The box is drawn nowhere, and the caller or a log has nothing to read. Such runs should also write their end as a plain line to standard error, but only when standard error is not the terminal being drawn on and is not carrying the comm line.

Right now ChooseScreenTarget decides where the CRT goes and whether keys come from standard input, and main copies target.crt into the platform config. The rule for whether a run's end should also go out as a plain line belongs with that choice, because it depends on the same things: MXSCREEN, MXCOM1 and the host probe. So I'm adding a plain_ends field to the screen target. main then sets program.plain_ends to mx::ends::WriteStandardErrorLine when the field is true. That seems better than main probing fd 2 again on its own, because the probe and the environment parsing already live in the target chooser, and a second copy of that logic would drift from it.

The edge cases need to be pinned in a table test. A screen drawn on the terminal means no plain line. MXSCREEN=none or log, or a missing controlling terminal, means yes. A door running over stdio shares fd 2 with the caller's terminal, so no. The same door with stderr redirected to a regular file can write the line. If MXCOM1 is fd:2, stderr is the line itself and must stay untouched. A sysop's console named in MXSCREEN while the line is on stdio is still a drawn terminal, so no. The driver tests now capture stderr, which probably lets them check the plain lines end to end.